Undoing a removal in the panel slides the row back into place, but redoing it does not visibly slide the same row out again. The table should animate a redone removal just as the original removal did, at the right row. This includes the top row (index 0), so that undo and redo feel like replaying the user's own action.

Today the undo test removes the entry at index 1. It checks that undo restores the same object with its original dateCreated, at the same position, and that JLTableView emits a single rowInserted for row 1. After redo it checks only the stored text, the count and that the table matches the list. Nothing pins down how the table learns about the redone removal. Redo probably goes through a path that refreshes the table rather than reporting a single row removal, so nothing slides out. I want the redo to report the specific row that goes away, mirroring how undo reports the row that comes back. That is better than a full refresh, which would leave the table correct but would lose the motion and the user's sense of place.

I am moving the test to index 0 because the first row is the boundary where index handling is most likely to be off. The expected list after redo becomes "c b a". The test spies on rowRemoved as well as rowInserted, and both must see exactly one emission at row 0. I use ASSERT_EQ on the counts so that a missing signal stops the test instead of making at(0) read past the end. The identity and dateCreated checks stay, so undo still gives back the same item and does not create a new one.